The module linker reaches the templates layer and every buffer's local variables through function pointers that start out null. If start-up never installs them, a linked buffer-local variable or a key table named after a template is skipped without any error. These calls should always happen, on direct links.

Right now link_one goes through two optional pointers. After it makes a new entry, with or without a default value, it calls mod_add_local_var_all only if that pointer was set. When it binds a key table, it calls name_hooks().table_bound only if that member is set. Both depend on start-up code having installed them. If that code never runs, which is likely in tests or partial builds, the variable never reaches the buffers and the template's form never gets its table, and nothing reports it. The templates side is being turned into plain functions behind a port header, and the NameHooks struct is going away. The buffer-local helper that only forwarded to buf_add_local_var_all is also being removed.

So I will drop the mod_add_local_var_all global and call buf_add_local_var_all directly. It takes the index as an int32_t and the default as a data pointer with an int32_t length; an empty view stands in when there is no default. For the table, I will call templates_table_bound. This means including templates_port.h and text/buffer.h. Anything else that assigns mod_add_local_var_all also needs a look. A test should link a module that declares a buffer-local variable with a default and check that every open buffer gets it, including when there is no default. It should also bind keys in a table named after a template and check that the template's record 0 takes the table.